The local results screen only shows how many games were played, the bets won and lost in each turn, and the best bank and best games. Players also want their share of bets won, their current and best winning streaks, how long they have actually played, and a chart of how the bank moved over their last games. These figures must stay right when two games run side by side under one home. Time spent away between bets should not count as play. Results files written by the present version must still open.

Today each game has one tally: its id, name, first and last bet times, best bank and four bet counts. The totals sum those tallies plus a "past" record that folded games leave behind. The file holds a header, that past line and one game line per game. Nothing in it records order or time spent, so streaks, play time and a bank history cannot be worked out afterwards. Each game has to gather them as its bets come in.

The design keeps every figure inside the game's own entry, and I want to keep it that way. That is what lets parallel games merge soundly. A single global streak or clock would be written by both games, and one would overwrite the other. So each GameTally gets played_seconds, streak, best_streak and a vector of banks. The totals then come from the entries. played_seconds and best_streak are a sum and a maximum over the games. The current streak is the streak of the game whose last bet came latest. If game a ends on three wins and game b later goes loss then win, the current streak is 1 and the best is 3. Played time adds up the gaps between a game's own consecutive bets, with each gap capped at kLongestBreak (300 seconds). A gap of an hour therefore counts as five minutes, and interleaved games never add time across each other. The win share is a separate won_percent over BetCounts. It returns an optional so that "no bets yet" is distinct from 0 percent. It works in whole percent, so five of six comes out as 83 and one of three as 33. A total() helper on BetCounts serves it.

The bank history is the only figure that grows without limit. So each game keeps at most the latest kMostBanks values, and the file writes a banks line only for the kGamesCharted games played last. last_games() hands those to the chart, latest first. For older games there is nothing to draw, so their banks need not survive a rewrite. Folding is the other limit. When old games fold into the past record, their played seconds and best streak have to be kept there. ResultsTotals gains those fields, so past_ can carry them.

The file format grows: time played and the two streaks go onto each game line before the name, which stays last, followed by the banks lines. The reader must still take first-version lines without these fields and read them as zero, with no banks. The header comment needs to say all of this. The top-ten name label is being moved into a shared elided label, probably so the new results view can reuse it for long game names.

Tests should pin the streak, best streak, played time and percent for a range of bet sequences. Those should cover no bets, a single loss, a long break, the last game deciding the current streak, and games side by side. Each check should hold both in memory and after a write-and-read round trip. A first-version file should also load with its old figures intact.